Drop-down lists and the member context menu offer commands that cannot be used right now. For example, stored channels look joinable while disconnected, and operator or self-directed actions appear in the member menu. They should show the same enabled or disabled state that the corresponding commands have.

Today the drop-down menus built by DropDownMenu fill in stored channels, profiles and conversations, and some entries already carry a disabled state. The "(なし)" entry under Part, for instance, shows as off. The stored-channel list under EditChannels does not seem to consult whether joining is possible, so while not connected a stored channel probably looks usable. The member list's context menu probably sets its enable states once, not when it opens. The likely cause is that menu entries are built without asking the frame's enable rules. I would rather query those rules at the moment a menu opens, so the answer matches the current connection and selection, than cache states that go stale.

In this test, while disconnected, I write one stored channel with settings::WriteStoredChannels. Its entry under EditChannels should be disabled and read "#stored (off)". The first profile entry under Connect should stay enabled. Because the profile stays usable, the fix must not simply disable every menu while disconnected. Elsewhere, the end-to-end test covers the member menu and the rule that an already-joined stored channel is disabled. The user-view test covers that the selection is updated before the rules are asked, and that they are asked again each time the menu opens.